Program output is being moved onto a dedicated compose thread. That thread needs a consistent, read-only copy of the overlay state: texts, media entries, image and video pictures, doodle strokes with the rendered drawing and its drawn areas, canvas size, and text scroll clocks. It has to be able to read this without reaching back into the overlay manager while the manager keeps changing on its own thread. The overlay manager should be able to hand out such a copy. A copy of the drawing should also show when the strokes behind it have changed. Overlay visibility answers must stay exactly as they are today.

Today the overlay manager owns every piece of overlay state and answers questions about it directly. It can say whether anything is visible, how many overlays are visible, and what the current video frame or image for an id is. A composer on another thread would have to call into it for each of these, which races with edits on the owning thread. I want the manager to produce a self-contained value, an `OverlaySnapshot`, that the compose thread can hold through a `shared_ptr<const ...>` and read freely.

The snapshot carries the text list, the media list, the image cache, the kept video frames, the doodle strokes, the canvas size, the per-text scroll start times and the clock. A clock is needed so the compose side can work out scroll elapsed time itself. Copying these is cheap: the lists and QImages are implicitly shared, so a snapshot mostly bumps refcounts. `modelState()` builds this plain copy. `snapshot()` goes one step further when `hasDoodle` is set. It renders the doodle at `canvasSize` through the existing `renderDoodle` cache and stores the rendered image and `doodleCacheAreas` in the snapshot, so the compose thread never has to paint strokes.

The snapshot must answer the same questions the manager answers now, so the logic of `hasVisibleOverlays` and `visibleOverlayCount` belongs with the snapshot. The manager then just forwards to `modelState()`. I'd rather not keep two copies of those rules that could drift apart. The snapshot version checks for strokes where the manager checked `hasDoodle`. Since `setDoodleStrokes` sets `hasDoodle` from whether the stroke list is empty, those two should agree. Any other place that writes `hasDoodle` still needs a look.

The same reasoning covers video frames. Today `setVideoOverlayFrame` works out the box from the media rect and canvas, scales the frame, and copies it into its own buffer. It copies so it never pins a pooled decoder buffer, since the pool can be as small as three at 8K. The compose thread receives frames straight from the pool, so it needs the identical box and keep rules. I'll move them into free functions, `videoOverlayBox` and `keepVideoPicture`, and call them from the manager. The old loop searched `mediaOverlayList` again even though `findMedia` had already returned the entry. The new helper takes that entry directly and falls back to the frame size when the rect is empty or the entry is not a video, which matches the old behaviour. The tile scan `opaqueAreas` moves next to `paintDoodleStrokes` as `drawnAreas`, so the compose side can compute drawn areas too. The manager's background doodle render and `renderDoodle` switch to that name.

The compose side also needs to know when the strokes changed, so it can reuse an uploaded drawing instead of comparing images. I'll add a `drawingRevision` counter. It is bumped in `setDoodleStrokes` and carried in every snapshot. Bumping it unconditionally is fine even when the list is equal, because a spurious revision only costs one re-upload.

Tests should pin that the forwarded `hasVisibleOverlays` and `visibleOverlayCount` give the same results as before. The cases are a doodle only, a hidden media entry, an image whose picture is missing, and a disabled or empty text. Other tests should cover that `drawingRevision` grows on each `setDoodleStrokes`, and that `snapshot()` includes the drawing and non-empty areas only when strokes exist. For `keepVideoPicture`, a same-size frame must end up in a buffer distinct from the frame's, and a second frame of matching size and format must be copied into the existing detached buffer rather than reallocated.